A save of an order's files can be killed part-way. A user who may read the folder but not write it then cannot complete the save, and their opening is refused with the "of two saves" message. That stays true after another tool, such as a file manager, has deleted or renamed the order's files, even though the owner's next opening would simply keep what that tool left. Such a reader should see the files as they now stand, and nothing older should come back for anyone. This matters because otherwise the order stays unreadable for no reason.

Today only the tidier reads journals. FileTidy has its own readWholeFile helper that opens a plain file without following a link or waiting on a pipe and caps the read at 1u << 24. It also compares a journal's base with the group's base case-insensitively, written inline twice in listEntries. The reader of an interrupted save (InterruptedSave) and the order lock that finds a group's journals (FileLock) now need the same reading and matching. So I am moving both into this shared unit as readJournal and isJournalOf, and widening the header comment to name the new users. I prefer this to copying the helpers. readJournal clears the journal on any failure but keeps errno, so a caller can tell EACCES (this user may not read it) from a missing file. The tidier's "finished meanwhile" check does not depend on that, since it reads errno from its own entryAt.

The real gap is a question nobody can ask yet: would finishing this journal change what any name of the group holds? finishingChangesGroup answers it without doing anything. For a version 2 journal it first requires standsAsLeft. If someone else removed or renamed group files since, their change stands and the answer is false. Otherwise it checks each step. A Remove whose aside file still exists would be given back. A Create whose staged file is gone and whose target exists would be removed again. A Replace counts when its older file is still aside, unless that aside file is only a second name of the file at the target, compared by fileIdOf. For version 1 the question is whether a rename or removal is still pending.

The test needs root so it can switch to nobody. It kills a save, lets another tool delete the order's files, and checks two things: that nobody's opening is no longer refused as of two saves, and that no older file reappears.